The Paris odds check works out attack and defence strength on its own, repeating the combat-odds arithmetic. It also has to save and restore the global attack_across_water flag around a defence-multiplier lookup. Only a lookup should happen, so the flag should never be touched. Uncapped air should still count in full.

Today paris_odds_column saves attack_across_water, calls defence_multiplier, and puts the flag back, because defence_multiplier resets and sets that global as a side effect. It then builds attack as factors plus air plus bombardment, and defence as multiplier times factors plus defender air. Neither air figure is capped. This is the same formula resolve_ground_combat and attack_odds_strengths use, except those cap air at three times the factors. Three copies of the arithmetic, two of them guarding the global, are easy to let drift apart.

The shared rules code is moving to a defence_multiplier that returns the multiplier and the across-water flag together, plus a ground_attack_strength helper that takes an air_cap choice. I'll call it with air_cap::uncapped and use its attack and defence, so the save and restore goes away. I keep the 9999 substitute for zero defence. I use defence and not odds_defence, because the old code never added nation10 factors. A test should check that the column matches before, with air above the cap, and that attack_across_water is left unchanged.